When the console exports frames to an analyser, it uses a shared-memory block with one fixed name for the whole machine. Another user can leave a folder at that path. Nothing checks that the error shown to the operator in that case is useful. We want a test that proves the export fails cleanly: the error box adds a line after the system's own text naming the path, saying it is a folder, and naming its owner and who can remove it. No analyser should be started and nothing should be held. The test must not disturb other programs that use /dev/shm.

The analyser export test file checks things like an analyser that cannot start, but it never checks what happens when the block's fixed name, /dev/shm plus kExportBlockName, is already taken by something that belongs to another user. The block-level tests are planting other users' files, links and folders to check the refusal text. I also want the console-level path covered end to end, so that the text reaching ui_.takeMessages() is "Failed to export video frames", then "System error.", then a blank line, then "shared object <path> is a folder of <owner>; remove it (its owner or root can)." The owner should be formatted with trv::ipc::DescribeUser, so the test doesn't hard-code how users are printed.

Planting a folder under a name shared by the whole machine is risky if the test runs against the real /dev/shm. For that reason, before main runs and while there is still one thread, I set up a private /dev/shm through testsupport::PrivateShm("256m"). The size has to be large enough for the analysers the program starts. The result is a reason string, and if it is non-empty the test skips. I chose that over wrapping the test in InPrivateShm the way the block test does, because the fixture, the program and its child analysers all need to see the same private mount.

Only root can drop to another uid to plant the folder, so the test skips when testsupport::IsRoot() is false. As root the console could remove another user's plain file. A folder is the case it must refuse and report. The folder is made through AsUser(OtherUid(0)) with mode 0777, so the owner is a different user from the one running the test.

The test should pin down four things. The exact message text must match. Held() must be false afterwards. run_->Args() must be empty, which shows no analyser was started. The menu must be enabled again, and I wait for that with WaitUntil before reading the messages. At the end I rmdir the path so later tests in the same private mount start clean.